Sequence files are often stored gzip-compressed (for example "genome.fa.gz"), but opening one today reads the raw compressed bytes as if they were sequence text. Compressed sequence files should open just like their uncompressed form. A compressed file that does not hold sequence text should be rejected with a clear message instead of being loaded as garbage.

LoadText currently reads the file with ReadFileBytes and treats the bytes as sequence text. For a ".gz" name those bytes are the compressed stream, so the parsers see binary. The file I/O layer is gaining ReadFileContent, which inflates gzip-named files and keeps the 1 GB bound on the inflated size. Switching LoadText to it is the smallest fix. Doing the inflation here instead would mean every reader has to remember to do it again.

Inflating alone is not enough. A ".gz" might hold a tarball or a trace file, and that would load as nonsense. Sequence text never contains NUL bytes, so for gzip names I check the first 65536 inflated bytes for a '\0'. If I find one, I report "<path>: Binary file, not a sequence file" and return Nothing. Uncompressed files are probably screened elsewhere; the CLI's InputProblem now skips gzip names and leaves that judgement to the read.

Tests should cover two cases. A gzipped FASTA should load the same as the plain file. A gzipped binary payload should return Nothing with that message.